The plugin host exits the moment it finishes its requests. It runs each request or dictionary call, prints memory and handle figures with --stats after the first and last, then unloads the plugin and quits. That leaves no time for outside tools, such as a process monitor or a leak checker attached by PID, to look at the process while the plugin is still loaded but idle. I want a way to keep the host alive for a chosen number of seconds after the last request and before unload. With --stats on, it should report the figures once more at the end of that wait, so that drift while idle shows up.

Right now main has two paths, the dictionary path through rundictionary and the plain repeat loop. Both go straight from the last request to unload() and dynclose(lib). The statistics struct counts done against total, and after() prints processstats() only on the first and last request when on is set. There is nowhere to pause, so anything outside the process has to catch it in the brief window before exit.

I'll add an idle count to statistics and a rest() method next to after(). It does nothing when idle is not above zero. Otherwise it sleeps with std::this_thread::sleep_for and, if stats are on, prints one more line that names the seconds waited. I put it in the struct, not inline in main, because both exit paths need the same behaviour, and the struct already holds the stats flag that decides whether to print. Calling stats.rest() just before unload() on each path keeps the plugin loaded during the wait, and that loaded state is the thing to be observed. This needs <thread> and <chrono>.

For parsing, --idle takes its value through the existing value("SECONDS") helper. I read it with strtol and reject a missing value, any trailing characters, negatives, and anything above 86400, giving a single fail message. Zero is accepted and means no wait. The usage text gets a line for the new option. Tests should cover: --idle 0 adds no delay and prints no extra line; --idle 1 --stats prints the idle line after the last-request line and before exit; both the dictionary and the plain paths wait; and values like "abc", "5x", "-1" and "86401" fail with that message. It also needs a check of how value() behaves when --idle is the last argument.